The fill-level painter is meant to keep its progress bar and percent label repaints at least a fixed spacing apart, always painting them together. Today, when a new frame arrives after the spacing is up but while the scheduled repaint is still waiting in the event loop, the frame is painted at once, and that pending repaint can then land too soon after it. The spacing breaks and the work is doubled. Also, until a paint happens, the bar's value falls behind the label text, which has already changed. Repaints should stay spaced, and the bar's value should keep up with the labels.

At present, `show` records the new value in `pendingValue_` unless it equals `bar_->value()`. If the text changed, it sets the new label text with updates disabled on `percent_`. Then it checks the clock. If at least `kSpacingNs` has passed since `lastPaint_`, it calls `paintHeld` directly, whether or not `spacing_` is running. Otherwise it starts `spacing_` only when the timer is not already active. `paintHeld` gives the pending value to the bar with updates briefly off, re-enables the label, and paints the union of both geometries in one pass.

The flaw is in the first branch. The timer can be due but not yet delivered, and the clock still says the spacing is over. We paint, but `spacing_` stays active. When it fires it calls `paintHeld` again. If another frame arrived in between, that frame is painted well before the spacing from the paint we just did. If no frame arrived, the timer wastes a wakeup. There is a second problem: the bar only receives its value inside `paintHeld`, so between paints `bar_->value()` is stale while `percent_` already holds the new text. Anything that reads the bar in that window sees it lag behind the label.

My fix is to branch on the timer first. If `spacing_` is active, a paint is already on its way, so I don't paint here. If the spacing is already over, I do give the bar its value now, with updates held so nothing paints, and the timer's `paintHeld` paints it with the rest. If the timer is idle, I keep the old behaviour: paint when the spacing is over, otherwise start the timer. Keeping the bar updates-disabled across calls means tracking that with its own flag, next to `percentHeld_`. I'll factor the disable-once and re-enable-and-unite steps into small helpers for both widgets. `paintHeld` then decides whether there is anything to do from whether the united rectangle is null, instead of from the two old flags. I considered stopping the timer and painting immediately, but then paints would follow clock reads rather than event-loop delivery. Giving the value early keeps the single combined paint.

Edge cases. Because the bar may now already hold the latest value, the `pendingValue_` comparison against `bar_->value()` naturally yields nullopt when nothing new arrived, which is fine. A bar still held from an earlier frame must stay held until the timer's paint. It must not be held twice, because the re-enable is what marks the whole bar for painting. If the timer fires with nothing held and nothing pending, the rectangle is null and we return without touching `lastPaint_`. That last point is probably what the rest of `paintHeld` expects; I'll check.

A test should cover this sequence: call `show` so the timer starts, let the clock pass the spacing, then call `show` again before processing events. At that point no paint has happened, but `bar_->value()` already equals the new value. After processing events there is exactly one paint covering both widgets. A third `show` right after should not paint earlier than the spacing allows.